Three places in the hub each have their own case-insensitive name comparison: pick actions, user roles, and process statuses or step types. They differ slightly, and two of them pass a wchar_t straight to towupper without converting it to wint_t. There should be one shared comparison, with its behaviour for letters outside ASCII written down and tested, so that names given from outside match the same way everywhere.

This file has its own EqualNoCase. It compares lengths first, then folds each character with towupper after casting to wint_t. PositionOf uses it to find a status or step-type name in a table and returns a 1-based index, or 0 when the name is absent. VixEventHandler's SameWithoutCase and UserProfile's SameProfileNameWithoutCase do the same thing but skip the cast. Three copies can drift apart, and nowhere does it say how non-ASCII letters are treated. I'll move the version with the cast into the utils, declare it in the header with a note on the locale, and have all three callers use it. Each file then drops its copy and its <cwctype> include. PositionOf keeps its loop and its 1-based result.

I'm not reaching for the platform's EqualsNoCase because it folds a dotless i to I. Under the C locale, towupper folds only ASCII letters. A test should assert that LC_CTYPE is "C" and then cover ASCII case differences, different lengths, and empty strings. It should also check that dotless i and long s do not match I and S, and that an accented letter matches only itself.